Case folding of wide strings is written inline again and again across the codebase, with small differences from place to place: towlower loops, an ASCII-only lowering helper, a hand-rolled "INSERT" comparison, and separate UTF-8 encoders and decoders. The menu loader is one of these. It should fold case the same way as everything else, so that extension checks and name comparisons behave consistently and have a single place to fix.

LoadMenuFile copies the path into a local string and lowers it one character at a time with std::towlower. It then checks whether the path ends in ".cui" to choose ParseCui. Other files do the same job by hand: TextFormatOfPath, a Folded helper in the Excel code, and an upper-casing loop in the DXF table lookup. I'm moving all of them onto the shared helpers in platform/win/strings.h. Here that means including the header and replacing the loop with a const win::ToLower(path). I'm not inventing a local helper, because the point is one definition.

The suffix check itself stays as it is: a size guard of at least 4, then a compare of the last four characters. I need to confirm that win::ToLower folds like towlower for non-ASCII characters, since these paths are full wide strings. A test should cover mixed-case names such as "MENU.CUI" and "Menu.Cui". It should also cover a path shorter than four characters, and a non-.cui path, which must still skip ParseCui.